The typing game accepts only the one romaji spelling its phrase table gives each kana. A player who types another common spelling, like "si" where the table has "shi", is charged a miss even though the kana is right. I want an opt-in rule, chosen at start-up, that accepts any usual spelling of each kana. The romaji line should follow the spelling the player chose and remember it for later games and runs. Miss statistics should be kept per kana, not per letter position. Also, a game that has ended must be recorded only once, even if the window keeps taking keys.

Today FormKeyPress judges a key with isCorrectStroke against state_.TargetRomaji, the single romaji string DrawPhrase copied from the table. On a hit it drops the first letter with substr(1, rest). Because the game knows only that one string, it cannot recognise another spelling of the same kana. The tally works the same way. newPhrase stores the whole romaji, and stroke recovers the expected letter from how many letters remain, then looks up a syllable from that position. Both fail once the remaining letters no longer match the table's spelling.

So I want the game to follow the phrase's kana and not its letters. DrawPhrase will also fill state_.TargetKana. A judge_ member is started on that kana with the game's rule and the remembered spellings. It decides each key through judge_.type(key), and TargetRomaji becomes judge_.rest(), so the romaji line always shows the judge's current spelling. Under the Table rule, rest() should give back exactly the table's letters as drawn, so the default game does not change. I considered making isCorrectStroke accept alternative prefixes, but it would still need to hold kana state between keys. That state belongs in one object that refill and START both set up through a shared drawPhrase. drawPhrase reads from gameSource_, which is fixed at START, so a usePhrases call in the middle of a game does not switch lists under the player.

Edge cases: while Halted is 1, or between phrases when TargetRomaji is empty, the judge must not be asked at all, or it would move its position with nothing due. I therefore short-circuit before calling type(). The tally now receives the expected letter, which is 0 when nothing is left, and judge_.currentKana(). Both are read before type() runs, so a miss is charged to the kana the player was on. ー, 、 and 。 have no letter slot, so they count toward the kana but not toward the keys. Spellings are remembered only under the Any rule. noteSpellings takes the units the judge has finished, updates settings_.lastSpellings when a spelling differs from the stored one, and sets settingsChanged_ so the window knows it must save.

There is a second fault in keepGame. It returns early when nothing was typed, and otherwise calls tally_.start() after filling the record. The tally therefore keeps counting after the game ends. If saving the record fails and the window still takes keys, those keys can build a second game. I'll give the tally a counting flag: stop() is called in keepGame, start() is called only from Button1Click, and stroke ignores keys while stopped. That replaces the inGame() check around the stroke call. Elsewhere, the header needs the judge, the settings, the sources and the new private helpers. Button1Click sets gameSpelling_ and gameSource_ before drawing. GameTally's stroke signature changes, and its records gain per-kana counts.

Tests should check the following. Under the Table rule the romaji line and hits match the old behaviour. Under Any, an alternative spelling scores as hits, the romaji line follows it, and the spelling is remembered with takeSettingsChange() reporting true once. Keys pressed while halted or between phrases do not move the judge. After keepGame, further keys add no strokes. A phrase-source change in the middle of a game takes effect only at the next START.